The `--description` option on `vlm convert` and `vlm load` takes any length of text. A Vellum file holds only a fixed number of description characters, so a longer description is cut short without any warning. A description that is too long should be refused with a usage error, and no image file should be written.

Right now `runConvert` and `runLoad` both read `--description` straight through `args.option` and pass it on. The header has a fixed-length description field, `VlmHeader::kDescriptionLength` (60 according to the header comment), so something further down probably truncates the text. The limit applies to the stored encoding, not to the UTF-8 input. So I measure `TextCodec::utf8ToCp1252(*text).size()` against the limit instead of the raw string length, because the raw length counts a multi-byte UTF-8 character as several bytes. Text of exactly the limit is still accepted, since the check is a strict greater-than.

I put a shared `descriptionOption(CliArgs&)` next to `parseDrive` and `parseNumber` and declare it in the header, so both verbs call the same check. It throws `UsageError` before any positional parsing or file I/O, which matches how the other bad input fails. The test runs `convert` with 61 'd' characters and pins two things: the exit status is 2, and no output file is created.